The plane intra prediction parameters (the a, b and c gradients) are computed twice, once in the portable reference kernel and again inside the SSE2 kernel. Any change or fix to that arithmetic has to be made in both places and kept in step. I want one shared definition, so both kernels are guaranteed to produce identical predictions.

Today PlaneSse2<N> opens with the same work as the reference Plane<N>. It runs a loop over i from 1 to h, where h is N/2. The loop takes the top and left neighbours and falls back to the corner sample when the index h - 1 - i goes negative. It sums the weighted differences into hs and vs. From these sums it gets b and c, using (5x + 32) >> 6 for 16x16 and (17x + 16) >> 5 for 8x8, and a as 16 times (left[N-1] + top[N-1]). The only real difference between the two copies is layout: the SSE2 version uses ternaries where the reference uses if/else. That scalar setup gains nothing from vectorizing, so duplicating it is pure risk.

I am adding an inline PlaneParameters<N> template to the shared intra header, next to IntraKernels, so both translation units can include it. Both kernels will call it and write a, b and c through out-pointers. The rest of the SSE2 body, which builds the row-0 vectors from b, stays as it is. A test should compare the reference and SSE2 outputs on random neighbours for N = 8 and N = 16, covering the corner fallback and the extreme gradients that push results into clipping.